People in a picture come out wrong in depth. A face picks up dark eyes, brows and a mouth, and each of them bulges forward out of an otherwise smooth face. The person is also not placed clearly in front of a busy backdrop as one surface from hair to body. The converter should find faces when the face model it ships is present, and give the whole person a near, coherent depth. When that model is missing, empty or damaged, it must keep working and warn. Ordering layers by their speed under a sideways camera move must keep working too.

The classical estimator works from cues in the picture, and I have tests that a smooth object stands before a busy backdrop that stays one flat surface. A person is a hard case for such cues. The face is mostly smooth and bright, but the brows, eyes and mouth are small, dark, sharp-edged features, so they probably read as strong near detail against the face around them. They bulge forward, and the face stops being one surface. Nothing in the options tells the estimator that a person is there, so a person is placed like any other object.

I want an optional face detector that works from a cascade model the program ships next to its executable. The program running the estimator supplies the model's path; it is not part of the filter's option text. A user should not have to name it, and the pipeline job and the depth view renderer can both derive it from the executable directory. So DepthFilterOptions carries a faceModel path. The pipeline logs a warning when no regular file is there, because people then get no depth of their own. The fallback matters: with an empty, missing or truncated model the finder must report not ready and find no faces, and estimation carries on as before.

The tests need drawing support first. paintBlocks gets a shift so a pattern can slide with a surface. The offset of 100000 blocks keeps the division a floor division for any shift, including negative ones. drawPerson draws a cartoon person with hair, face, brows, eyes, nose, mouth, neck and body, with a light blur like a camera's. It returns the face box and the body's left, top and right edges, so tests can measure regions.

The finder test runs on a block backdrop with a person drawn on it. It asserts that the shipped model loads and that exactly one face is found. The face's centre must lie within h/20 horizontally and h/12 vertically of the drawn face's centre. The same backdrop without the person must give no faces. Then three bad models must each give not ready and an empty face list: an empty path, a path that does not exist, and a temp file cut off mid-XML.

The person depth test runs three frames both without and with the model. In both runs the widest depth difference along any one row inside the inset face must stay under 12. I measure along rows because eyes, brows and mouth run across the face. With the model, the face and body means must be within 20 of each other, and the face must be more than 60 above the backdrop beside the face.

Adding a people cue could probably disturb the ordering that camera motion gives, so I also pin parallax. Two boards of equal size, texture and height slide over a backdrop that moves 1 pixel a picture. After 12 frames the faster board must be more than 20 nearer than the slower one, and the slower one more than 20 nearer than the backdrop. I measure each board where it ends up. The test runs twice with the speeds swapped between the left and right boards, so neither side nor seed can decide the result.